The control panel's sliders, reset buttons and menu buttons carry fixed sizes in the dialog table (80 by 12, 12 by 12, and menu widths from 40 to 107 pixels at a height of 20), while their positions come from the layout for each magnification. Because of this the compact layout cannot resize or rearrange them. The import method is squeezed in beside a narrow button, and the status area has no room to grow. The layout for each magnification should decide every element's size as well as its place, so the compact panel fits together cleanly.

Today the dialog table fixes sizes per entry. SLIDER gives every slider 80 by 12, RESETBUTT makes the "R" buttons 12 by 12, and MENUBUTT takes a width argument and always uses a height of 20. Each call site in Pixolithdialog passes that width: 107 for the load, save and export buttons, 90 for Help and Quit, 85 for the toggles, 45 for Grid and 40 for AFLI and MC. The colour button macro just above already leaves its size at zero. So the table holds one set of dimensions for all magnifications, and the layout code can probably only move these controls, not reshape them.

That split is the real problem. The compact layout at magnification 2 has to pack things differently, not just shrink them. The import toggle currently shows its method text at a fixed offset right of its own narrow button. The colour lines want a tighter pitch, and the status area needs room for further lines such as a notice and a wash legend. With the widths baked into the table, every layout change means keeping two sources of truth in step, and the table's numbers cannot differ between magnifications anyway.

I'll have the table carry no geometry for these controls: zero width and height in SLIDER, RESETBUTT and MENUBUTT, with MENUBUTT losing its width parameter. The layout pass for each magnification then writes x, y, w and h together from a single per-magnification description of where everything goes. I considered keeping the macro widths as a base and scaling them by magnification. The compact layout isn't a scaled copy, though: the import state text moves to sit before its button, and the menu block shifts position. A scale factor can't express that, so one owner for all geometry is simpler.

The risk is anything that reads an entry's w or h before the layout has run, because it would now see zero. That includes drawing through d_slider_proc or my_button_proc, mouse hit-testing, and any test that builds the dialog without placing the panel. I need to look for all of them and make sure PlacePanelFor, or whatever sets up the panel, always runs first. The key field stays in MENUBUTT, so the l, p, h, s, q, t, g, r and i shortcuts still work. The callbacks and commands are passed through unchanged.

Other code has to follow. The layout code needs sizes for every slider, reset button and menu button at each magnification. Code that drew text relative to a button's position, like the import method, should take its place from the layout instead. The old separate position globals for the info text and the menu probably give way to named places in the same description. The layout tests' expected coordinates for the menu and the first colour line change at the magnifications where the arrangement moves.

Tests should pin down, for each magnification, the position of every element, including the first colour line and the Load Picture button. They should check that each sized control really has a non-zero width and height after layout. For the import toggle, they should check that the method text appears at its own place and ends two pixels before the button. Status tests should cover the colour line pitch at the compact size alongside the larger ones.